The two routines that set up a buffer table entry, one allocating a fresh pixel block and one making a view onto another entry's block, each repeat the same field-by-field filling of the record. The duplication makes it easy for them to drift apart, for example in the rule that an existing record is reused so effects holding it see the new size and block. I want one shared path for filling an entry, with identical behaviour, including a view whose source is itself.

Today `create_buffer` and `create_view_buffer` each look up `engine.buffers[index]`, create a `Buffer` if the slot is empty, and then assign x, y, width, height and pixels one by one. The reuse of the existing record matters: effects keep a pointer to it and must see the new dimensions and block. Views made from the old block stay valid because `PixelBlock` is shared. The view path also copies the source's width, height and pixels into locals first, because the source and target can be the same entry.

I'll put the common part in a file-local helper in an anonymous namespace. It takes the coordinates, size and a `PixelBlock` by value, makes sure the entry exists, and assigns the whole record at once with `Buffer{pixels, width, height, x, y}`. I prefer this to keeping the field-wise writes. Passing the block and sizes by value means the arguments are copied before the entry is touched, which covers the self-view case without the extra locals. The `from` reference stays valid because the record is reused, not replaced.

I still need to check that `Buffer`'s member order really is pixels, width, height, x, y for that aggregate initialisation. I also need to check whether `Buffer` has other members, which a whole-record assignment would reset to their defaults. Tests should pin down three things: a recreated entry keeps the same record address, a view of itself keeps its block and size, and an older view still holds the old block after its source is recreated.